The fault-injection test's expectations no longer match what the tool prints. A header check failure is now reported at the train source row whose feature took cell 1, with a FILE:LINE:COLUMN position and wording that continues "the …", instead of under the tool's own name. Error 103, a curve keyword without a class, also explains itself in words of its own. Until the expected diagnostic and the matcher follow, these cases fail or check too little.

Right now expected_diagnostic returns "scenario_tool" as the place for a blame::header case, with the text ": error: header check " plus the header name and ": ". The matcher only accepts a FILE:LINE:COLUMN position for line_row, train_row and cell, and it checks the rest by prefix only for code 25 or a header case. Header failures are now shown at a train source row the case does not name, so I point the expected place at join_path(dir, train_source) and add "the " to the said text. In matches, I let header take the same path as cell, reading a colon, a line and a column, because the case knows neither one in advance.

Code 103 is like code 25: its wording is its own and not error_meaning's. So I return early with just ": error 103: " and match that by prefix, not by equality. Giving 103 a fixed expected message would tie this test to wording that other code owns. A test should pin down that a header case needs a real line and column, that it starts with the train source path, and that 103 still needs the code number to match exactly.